There is no end-to-end test showing that the service builds its reader tool from the bundled inputs and then serves a card. Such a test has to run the service on an ephemeral port and then learn which port was bound, and the test support has no way to do that today.

The fixture can start the service as a child process and read its console through waitForStdout and stdoutText. The new self-build test configures serverPort "0", so the test only learns the real port from the "http server started on [::]:N" line. I add a small free helper next to logLines. It waits for the prefix, then waits for the newline after that position, so the number is known to be complete and not half-written. It then regex-searches the stdout text for the full line and returns the captured port. If either wait times out or the match fails, it returns 0, which callers can assert against. The default timeout goes in the header. The build test passes 240s because building libusb is slow.

In the header I add chrono and cstdint. I also change the fake tool's raw string to a custom SH delimiter, probably so the `)"` sequence inside the bash text cannot end the string early. The test should pin down that a port comes back, that a.out and libusb-1.0.a now exist, and that ReadMsg returns the simulated card.